The names dialog carries accessors that exist only so its tests can reach the name fields and the OK, Cancel and Defaults buttons by index or id. Other dialogs and the main window carry similar test-only hooks, and we want them gone from the shipped classes. The dialog tests should find these widgets the way the rest of the suite is moving to: through the dialog's own widget tree, by the control ids the widgets already carry. They must keep checking the same layout, limits, defaults and modal behaviour without relying on anything the dialog offers only for tests.

Today the names dialog tests call `Field(n)` and `Button(id)` on `NamesDialog` itself. They use them to check geometry, to read and type into the thirteen text fields, and to click OK, Cancel or Defaults inside the modal-run hook. Those members are public API on a production dialog that nothing but tests needs. Alongside this, the tests for the control panel, the remote window's menus and popups, and the names command are dropping `ControlPanel()`, `OpenMenu()`, `Tone()`, `Levels()` and the panel's `Control(id)`. They use findChild by object name, a scan of the window's children for the visible menu, or a lookup by id instead. The names dialog accessors are the remaining ones this file depends on.

Every widget the test touches already identifies itself. The layout test asserts that field n has a `controlId` property equal to `IDC_SOURCE_NAME_1 + n` for names and `IDC_WELCOME_1 + i` for the welcome lines. The buttons are addressed by ids 1, 2 and 3, which the layout test pairs with OK, Cancel and Defaults. So I can write two small free functions that take the dialog and an index or id and search its children. One returns the `QLineEdit`, the other the `QPushButton`. They will probably match on `controlId`, which makes text index n correspond to the same control the old accessor returned. Once these exist, every call site becomes a mechanical rewrite.

I prefer free helpers over keeping the members with a test-only comment, or making the test a friend. Either of those would leave the dialog shaped around its tests, and that is the thing the other files are undoing. Helpers that take the dialog as a parameter also work for the case in `RunsModallyWithoutTheHook`. There the dialog comes from `QApplication::activeModalWidget()` through a `dynamic_cast` to a pointer, so those calls pass `*shown`. The helpers should take any widget reference, or at least a `NamesDialog&`, so the same calls serve the `d` inside `SetModalRun` and that live modal instance.

The helpers must return nullptr on a miss rather than asserting inside. The layout test keeps `ASSERT_TRUE(field)` and `ASSERT_TRUE(button) << e.id`, and I want a missing control to fail there with its index or id in the message. The search has to be recursive in case the fields sit in a nested container. The ids must not collide between a line edit and a push button, which the type filter already handles. `QTest::keyClicks` and `QTest::mouseClick` need the real widget, so the helper must hand back the same instance the dialog shows.

Nothing in the assertions changes. The layout positions, the seven- and twenty-character limits, trailing-blank trimming with leading blanks kept, Defaults filling factory texts, and Defaults-then-Cancel rejecting all stay as they are. The tests therefore pin down that the lookup by control id reaches exactly the widgets the old accessors did. If it reached the wrong ones, the geometry and text expectations would fail at once. The names-command test already uses the same helpers in its modal-run hook, so they probably belong in a shared test header rather than in this file.

After this, `Field` and `Button` can come off `NamesDialog`. I need to check that no other code, production or test, still calls them before deleting them. I also need to confirm that every field and button really sets the `controlId` property, since the helpers now depend on it rather than on the dialog's internal arrays.